The test sources don't match the project's formatting style. Closing namespace comments use one space instead of two, and some assertions run past the line limit or wrap oddly. Bring this test file in line with the formatter's output so the formatter reports no differences and style noise stays out of future reviews.

This test file has two formatting deviations. The anonymous namespace closes with "} // namespace", with a single space before the comment, where the formatter wants two. In the SheetEditing test that checks the warning dialog, one QCOMPARE passes its QStringList expectation with a hand-wrapped continuation line. That line holds a very long Japanese warning literal and runs well past the column limit. I'm applying the formatter's layout rather than hand-tuning it. The other test files are getting the same treatment, and matching the tool is the only way to keep the check clean.

The long literal gets split into two adjacent string literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte identical. That needs care: the break falls right after "2021/06/04 " and keeps its trailing space. Nothing about behaviour changes. Success means the test still passes unchanged and the formatter reports no further diffs for this file.